When an area's tag contains a semicolon, the editor configs (Msged, Timed, GoldED) silently lose that area: the editors read everything after ";" as a comment. Users get no notice. The merge should warn on the console and name the output file and the area.

Right now `writeAreas` in this Msged member only receives the store, the sink and a `ProgressMeter`. It forwards them to the shared `writeEditorAreas`, which formats and writes each line and returns the count. With only a meter in hand, it cannot report a problem or say which output the problem is in. The warning belongs in `writeEditorAreas`, because the same hazard affects all three editors. So the `AreaWriter` signature changes to take the `Console` and the output name. The meter then comes from `console.meter()`, and `mergeOutput` passes `output.outputName`.

The area line is still written, and only a warning goes to the error stream. The area should still be counted. A test should use a tag like "T10;X" and expect the line unchanged, the count unchanged, and exactly one warning line that names MSGED.CFG and the tag. The ticks must stay as before. The Timed and GoldED members get the same signature change.